The Windows sources no longer match what the project's formatter produces under its current line-length setting. Several long calls run past the column limit, and continuation lines are wrapped inconsistently. Bring these files into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs are not cluttered with unrelated rewrapping.

In this file, the WM_GETTEXT call in TextOf and the first WideCharToMultiByte call in Utf8 are wrapped for a wider limit, and the second WideCharToMultiByte call sits on one line, so their last arguments overrun the current column limit. The fix is only to reflow them. Continuation arguments stay aligned under the opening parenthesis, and the arguments and their order stay exactly as they are. The WM_GETTEXTLENGTH probe, the buffer sizing, text.resize(copied) and the empty-string early return are all untouched. Nothing here alters behaviour, so the build's current tests should still pass.

I'd rather run the formatter across the Windows sources than hand-tune these few lines. That way MainWindow.cpp, the RunBox declaration in its header, and main all get the same treatment, and another pass of the tool produces no edits. One result needs a closer look. The formatter sorts shellapi.h ahead of windows.h, and shellapi.h probably depends on windows.h being included first. So I need to confirm it still compiles, or keep the order pinned if it doesn't. A re-run of the formatter that reports no changes is the check worth keeping.